Saving a TMX file can read outside the line buffer when a deleted translation unit has no valid start line, for example a negative TuLine. In that case the write should cover only the lines that exist and not fail or read past the buffer.

WriteDeletedUnit already clamps the end of the unit with std::min(unit.EndLine, lines_.count - 1), but both loops start straight at unit.TuLine. The first loop looks for a variant of a third language. The second copies the unit's lines while dropping the target-language variant. If TuLine is negative, lines_.Text(k) and lines_.Length(k) get a negative index. Clamping only the upper bound shows that records are not always trusted to match the buffer, so the lower bound needs the same treatment.

I compute first = std::max(unit.TuLine, 0) once and use it in both loops, so the two stay consistent. That costs less than validating records elsewhere, which I would still want to check separately. If first ends up past last, the first loop runs zero times, the function returns before the second loop, and the unit is skipped. A test should save a document holding a deleted unit with a negative TuLine that contains a third-language variant. It should check that the save succeeds without a bad read and that the lines that exist are written.